The format editor's title and the data list's row can disagree about whether a format has unsaved changes. A new or recalled format is marked in the list but not in the editor's title, and the row does not follow the editor as edits happen. The editor can also open partly off screen. Title, row and placement should all agree and stay correct.

Today TitleText builds the title from m_modified alone, the editor's own edit flag. A format the item already marks as modified, such as a new one from NewItem, so shows no mark in the title while its row shows one. UpdateTitle only sets the window title, so the data list never learns when the title's mark changes. I'll add TitleMarked, which returns m_modified || m_item.IsModified(), and use it for the title. UpdateTitle will compare it with a cached m_titleMarked and call m_item.NotifyEditorChanged only when it flips. That keeps every keystroke from causing a row refresh, much as CEditorFrame::SetTitle will do. The list side moves to ShowState, which works the mark out from the item, so the row probably needs nothing more than that notification. The cache starts false. A new item's first UpdateTitle therefore notifies once, which seems harmless but is worth a check.

For placement I'll override showEvent, call QWidget::showEvent, then PlaceOnScreen(*this), as the editor frame does. A test should check that a new format shows " * " at once and that a single edit followed by a save notifies the list exactly twice.